A download from a server that trickles bytes, or stops sending without closing the connection, can hold the launcher's download dialog open for ever. Such a transfer should fail the way a stalled one does. When a download succeeds, the full progress bar should be visible for a moment before the dialog closes.

Today DownloadFile takes only the owner, the URL and the path. It hands the transfer to TransferUrl, which has 5 s timeouts but no rule for how fast the body has to arrive. A server that keeps dribbling a few bytes never trips a timeout, so the dialog can stay up indefinitely. TransferUrl is getting a PaceRule parameter that defaults to kLauncherPace, from transfer_pace.h, and a new tooSlow result. I give DownloadFile the same trailing parameter with the same default. Existing callers then keep their behaviour without any edit. Tests can pass a short window, so a pace failure does not take the launcher's full window to show up.

I want tooSlow to reach the player as the message a stalled transfer gives. It probably fits in the dialog's existing result-to-message mapping next to cutShort, but that mapping still needs a look. writeFailed and badRedirect need messages as well. On success, the dialog should pause on the full bar before it ends. Tests should pin down several things: a slow server fails with the stalled message, the old file is kept, and no temporary file is left in the folder.